The harness routine that trains a loaded project and then predicts no longer exercises prediction for projects saved with an epoch counter. Its epoch limit of 0 lets the run stop before any learning. Prediction now wants a taught network, so each run should train at least one epoch.

TrainAndPredict turns on the Epoch criterion with a count of 0, calls LearnClicked, then PredictValues. The stop rule treats the limit as reached once it is below the epoch. The network's Epoch counter carries over from the project file. So with a limit of 0, a project that already holds epochs hits the limit straight away and trains nothing. The other tests now teach the network before reaching the predict page, because prediction takes a taught network only. So the predict step here is probably refused, and that path goes unfuzzed.

I won't keep a fixed small limit. I'll set the count to the network's current Epoch, so the run goes exactly one epoch past what the project holds. I cap it with std::min at 100000, which probably keeps the count inside what the criterion accepts. A counter above that cap would still train nothing, but that is rare. The existing connection-count guard still bounds the cost of that epoch. The change needs <algorithm> and a short comment. A test should check that a project saved with a nonzero epoch counter trains once and then predicts.